The simulator can churn repeaters, but the devices on its network never come and go. Devices should be able to leave, come back or roam to another access point while the simulator runs, with the reported topology and device records staying consistent. This gives clients realistic presence changes to handle.

Today SimState keeps per-device overrides in deviceChanges. Each DeviceChange holds an active flag and an IPv4 address, and ApplyDeviceChanges writes these into records. The overrides have no notion of which access point a device hangs off. Presence churn is a new feature. I want it to run as its own thread, which I'll call SimPresence, forward-declared in the header so the header doesn't need its details. It is started from the SimState constructor and is null unless --presence-churn is set. I'll add SimPresenceStep as a single manual step so SimServer can expose churnPresence. Repeater instances have to clear presenceChurn, the same way they already clear repeaterChurn.

DeviceChange gets an interfaceKey. When it is empty the device stays under its network's own access point. When it is set, ApplyDeviceChanges rewrites ULinks, but only in records that already carry that field. The topology also needs the node moved under its new access point. That is what SimMovePresenceNodes does, called after ApplyDeviceChanges in both withDeviceChanges and applyDeviceChanges. In RaiseEvent, the change overrides must now apply after the live event sets ULinks, otherwise a moved device would report its old link.

The presence member goes last in SimState. Members are destroyed in reverse order, so its thread stops before the state it touches is torn down. Tests should pin down three things: a moved device shows its new ULinks and topology position, a left device reads inactive, and a step with churn disabled still describes what it did.